The line editor in the console breaks when a typed line is taller than the terminal. Today the whole line is repainted, so its first rows scroll off and the cursor can no longer be placed correctly. Control bytes and DEL in the text also go to the terminal raw, where they move the cursor or do nothing, and the layout no longer matches what is on screen. Wanted: a long line shows only the part around the cursor that fits on screen and scrolls no more than it must. Control bytes each show as one visible cell, so what the user sees matches the layout.

Right now BuildRedraw takes only the text, the cursor, the column count and the placement. It moves from the recorded cursor row back to placement->start_column, writes the whole text, blanks the rest and places the cursor. LinePlacement keeps only the start column and the cursor row. Nothing limits the height, so a line longer than the screen scrolls its first row away and the relative cursor movement misses. I plan to pass `rows` and record the visible byte range, view_start and view_end, in LinePlacement. The next redraw can then start from the previous view.

I considered always centring the view on the cursor, but that makes the view jump on every keystroke. Instead the view stays where it was while the cursor's row fits. It moves forward only as far as the cursor needs. It moves back when the remaining text still fits, for example after deletions shrink the line. Only about rows × columns units before the cursor or the end can fit, so the search stays bounded and the 300-byte case stays cheap. A start column at or past the width, which can happen after a resize, has to be clamped. The prompt's column after a resize should be taken modulo the new width.

For control bytes I am adding VisibleText, which maps each control byte other than BEL, BS, TAB, LF and CR, and DEL, to one cell: its control picture in UTF-8, otherwise "?". The existing redraw tests now pass 25 rows. New tests need to cover Home, End, the cursor moving left of the view, the cursor moving within it, a line that has shrunk, and the CursorRow results after a change of width.